The sandbox's asynchronous lot routes, which receive lots over HTTPS and query them by protocol, accept any number of requests from one client. The real service refuses a client that fires too many requests in quick succession with HTTP 423 ("excesso de conexões"). Integrators therefore never see that refusal against the sandbox and cannot test how their retry logic handles it. The sandbox should cap requests per client certificate per second on both routes, answering the excess with 423. The cap should be settable from the command line as `--limite-conexoes N`, with a default of 100 and 0 turning it off.

Right now ReceberLoteAssincrono and ConsultarLoteAssincrono each call RecusarCertificado and then go on to their own checks. The only rate guard is FUltimaConsulta, which gives 429 when the same protocol is queried again too soon. Nothing counts requests per client across both routes. I want a sliding one-second window keyed by the client's root, using Raiz of the certificate's Inscricao, so every establishment of one company shares a single budget. In TSandbox I'll keep a map from that root to a deque of millisecond timestamps, under FTrava, and drop entries that are 1000 ms old or more before counting. A fixed per-second bucket is simpler, but it lets a client send twice the limit across a bucket edge, and a deque stays small because it holds at most the limit.

A refused request should also count, so a client that hammers the routes stays refused. If I push every request but never trim, the deque grows without bound while refused. So after a refusal I pop the oldest entry, which keeps the size at the limit while the newest timestamp stays in. The check runs right after the certificate check and before the lot size check, so an oversized or malformed lot still uses up the budget. The 423 reply uses Xml with cdResposta 7 ("Lote não recebido") or 8 ("Consulta não executada") and an occurrence coded "423". A LimiteConexoes of zero or less returns early without taking the lock.

TOpcoes gets LimiteConexoes with a default of 100. LerOpcoes parses `--limite-conexoes` as an integer from 0 to 1000000, and the usage text needs the flag added. Tests should pin the default and the parsing, refuse "-1" and "muitas", and check that request N+1 within a second gets 423 while the window opens again after a second. They should also check that the two routes share one count, and that 0 turns the limit off.